The print-sections dialog (PrnDich) has a test for printing a subset of ticked sections, but nothing checks what happens when the declaration has every section. We need a test showing that with all boxes ticked, the dialog prints one valid PDF with every section's pages, in the order of a declaration document.

Right now the PrnDich tests only check partial selections, such as printing SA1 and SA-AUT and confirming the dialog stays open. Nothing covers a declaration that fills every section and module kind. That means a dropped section or a reordering in the full print path would go unnoticed. The page-check helpers already know how to build declarations and read footers. So I'll put the full declaration and its expected footer sequence in the shared page-check header, as everySection and everySectionFooters, and not hard-code them here. That way the card and module page tests can reuse them too.

The test loads the shipped codici, writes the declaration, and points quvClass->Sa1ID at the written SA id. It then checks that the dialog opens with all nine boxes ticked and presses the print button. It should pin down three things: exactly one opened output, which must be valid; the footer list page by page, including the repeated vehicle and WEEE pages; and that every recorded prompt was answered.